Standard style icons (apply, cancel, arrows, info, and others) are fetched ad hoc across many forms: some through the application style, some through each widget's own style, some cached in function-level statics. Every place should get these icons one consistent way, so they look alike and follow the active style.

In this file, picture(bool forHmo) keeps two function-local static QIcons taken from QApplication::style() on first call, one for SP_DialogApplyButton and one for SP_DialogCancelButton. That ties the icons to whatever style was active at first use. It also keeps them alive until static teardown, which probably runs after the application object is gone. Other forms do the same job in their own ways: a static const QIcon& in the notices code, a passed-in QStyle* in the lookup form, and a widget's style() elsewhere. A single shared helper in the ui layer removes that drift. So picture just picks the pixmap enum and asks the helper. It still returns a plain QIcon, as before, so callers are unaffected.

With the statics gone, this file no longer needs QApplication, though I still need to check that nothing else here uses it. The other call sites move to the same helper and take the same include. The lookup form's helpers also lose their style parameter. A test should confirm that picture(true) and picture(false) give non-null icons that differ from each other.